When sending a note fails because something underneath throws, the error is swallowed and the caller only gets an empty outcome. Nothing records which call failed or why. Failures in note sending should leave a trace entry like the database helpers do, so they can be diagnosed.

Right now sendNote wraps post() in a try block, catches std::exception, and returns a default PostOutcome. The same silent pattern has been replaced by trapped() in the lookup helpers, user queries, schema creation and the SQL helpers. The schema tests now expect an extra trace line such as "executeSQLOnFile failed: 1    table G already exists". That tells me the shared helper in util/trap.h writes the name of the failing call and the error text to the trace. Only then does it return the fallback.

I'll route sendNote through trapped("sendNote", PostOutcome{}, ...) rather than add a trace call inside its own catch. That keeps the wording of the failure messages the same everywhere. It also drops the now unused include of <exception>. The fallback stays the same: an empty PostOutcome. A successful post returns exactly what it did before. A test should make post throw and then check two things: the outcome is still empty, and the last trace entry begins with "sendNote failed:".